The comment on the test that encodes every byte at every position explains its coverage through the URL component encoder's internals, namely sixteen-byte blocks with a separate tail path. It should instead explain why the test covers what it covers, so it stays true when the internals change.

The comment above EncodeURLComponentOfEveryByteAtEveryPosition justifies its shape through the encoder's internals: work on blocks of sixteen bytes, a separate path for the last bytes, and texts of up to three blocks. That ties the test's rationale to one implementation strategy. Whether that strategy still holds needs a check against the encoder itself. Either way, the reason to try every byte value at every position is behavioural, not structural.

I will restate the coverage in terms of inputs: every byte value at every position of texts up to 50 bytes, placed among unreserved bytes and among escaped ones. The reason is that the signature depends on how each byte is encoded. This is a comment-only edit. The test body, including the table of escaped forms and the check that separates unreserved bytes from the rest, stays as it is. I should confirm that the test's length bound really matches the 50 the comment states.